The primer op 5 victory walkthrough test claims the script wins once, but it checks only the exit status, the outcome line and the absence of warnings. A doubled ending would still pass. It should check that the game ends exactly once, the same way the other missions' walkthrough tests do.

Today VictoryScriptWinsOnce runs the walkthrough with "--quiet". It expects status 0 and the text "Outcome: won (cause -1 BSE_NO_EVENT)", and rejects "Warning:". Nothing counts the EndGame calls, so the "Once" in the name is never checked. With "--quiet" the journal is probably not printed at all, so there would be nothing to count. I drop that flag so the printed journal holds the EndGame lines.

I could copy op 2's hand-written count lambda for " EndGame(". The other primer and marshborn tests are moving to the shared vtest::ReachedOutcome helper instead. That helper checks the exit status, the outcome text (passed without the "Outcome: " prefix), that there is no warning, and that EndGame appears once. Using it here keeps all the missions consistent. The test then pins down four things: status 0, the BSE_NO_EVENT win, no warning, and a single EndGame.